The frame extraction tests take far longer than they should. The folder test has to write and read 2001 coded frames, and it runs the whole extraction twice. The refused-saves test also runs a complete extraction under a small file size limit just to show how a full disk is reported. I want these tests to run quickly and to stay focused on what extraction itself decides. They must still show that new folders start after existing ones, that a new folder begins every 2000 frames, that a later folder already on disk is never written into, and that refused saves are reported while the extraction carries on.

The `Movie` helper currently accepts only a width and a height, and it always writes a coded clip through `test::WriteCodedVideo`. For the folder test that means 2001 coded 16×16 frames are encoded, then decoded on every extraction. The test extracts twice. The first pass checks that folders 1 and 2 push the start to 3. The second pass adds folder 6 with a hand-made JPEG and checks that 5 is used, 7 takes frame 2001, and the picture in 6 is left alone. Most of the time goes into encoding and decoding, not into the folder logic being tested.

Decoding is the cost I can cut most directly, so I'll let `Movie` take a whole `test::VideoSpec`. It will fill in only `frames` itself. Then a test can ask for `AV_CODEC_ID_RAWVIDEO` with `AV_PIX_FMT_BGR24`, and raw frames cost almost nothing to write and read. Adding a codec parameter next to width and height would also work, but passing the spec through keeps the helper from growing a parameter every time the spec does. The default `Movie(10)` now uses whatever `VideoSpec{}` defaults to, while before it used 48×16. I still need to check that those defaults give a clip the other tests accept, especially the cut-out test, which depends on frame size.

The second extraction pass can go completely. One pass covers both rules if I create folders 1, 2 and 4 before extracting and put a hand-made picture at `movie.File(4, 2001)`. The first new folder must then be 3. Folder 3 must hold exactly 2000 frames ending at `FR02000.jpg`. Frame 2001 must skip the existing folder 4 and go into 5 on its own. The picture in 4 must read back byte for byte as it was. Placing frame 2001's exact name in folder 4 is deliberate: if extraction wrongly wrote into 4, it would overwrite that file and the byte check would fail. I'll explain the setup in a short comment above the test, because the reason for folder 4 is not obvious from the code.

The full-disk part of the refused-saves test runs all ten frames under `test::RunWithFileSizeLimit(100, …)` with both writers on. It checks the exact message text "File too large", that folder 2 is left empty, and that folder 1's earlier frames are unchanged. Most of that is really about how the JPEG writer behaves on a full disk, not about extraction. Extraction only needs to count the failure, show "Cannot save frame nr.N.", and go on. That behaviour is already covered by the refused-frame checks earlier in the same test. The JPEG writer's own tests are probably the right place for the full-disk and half-written-file guarantees, and those tests seem to pick up `resource_limits.h`. I'll check that they really cover it before I drop it here.

With the full-disk part gone, this file no longer needs `resource_limits.h`. The test name should describe what it now pins down, so I'll rename it to say the extraction goes on. I'll keep the check that folder 1 holds ten entries, nine frames plus the folder that blocked the refused save. The folder-cannot-be-made case that follows stays as it is.

After the changes, the folder test should check five things: that `firstFolder` is 3u, that folder 3 holds 2000 frames, that the last of them is `FR02000.jpg`, that folder 5 holds only `FR02001.jpg`, and that the bytes in folder 4 are unchanged. The refused-saves test should still check the failure code, the status count of ten, and the single message for a folder that cannot be made.